A process data chart for a float value that has no range of its own spans the whole float type. Its axis is therefore useless until someone sets limits by hand. The axis should follow the incoming values until the user sets limits. Points outside the axis should still be visible, pinned to its edge. The chart should also be able to report the sample at a given position, so the view can show what is under the cursor.

Today the chart item keeps minY, maxY, lowLimit and highLimit. It starts them at 0 and 1, and updateSeries takes only the value series. A float without a declared range presumably gets the type's full span as its limits. That flattens every curve to a line. I want a followsData flag for that case and a dataSeen flag so the first sample can seed the range. A followData(y) helper, called as samples arrive in appendSample, widens minY and maxY. Following stops once the user sets the limits, so their choice is never overridden. The existing clampedForDrawing keeps off-axis values drawable. An optional markers series for updateSeries, defaulting to nullptr so existing QML calls keep working, collects the points pinned to an edge so they can be drawn differently. sampleAt(position) returns a QVariant so it can be empty when there is no sample there.

A test should pin down four things. A range-less float's axis grows to cover the samples and keeps following until limits are set. After limits are set, it stays put. Values beyond the axis land in the markers series. sampleAt returns nothing on an empty chart. The QML side probably needs a look to pass a markers series and use sampleAt.